The line wrapping in the extrema-search code does not match the project's formatter. The bestArgument signature and its call in findExtrema are split in a way the formatter would not produce. They should be rewrapped to the formatter's output, with no change in behaviour, so the formatter check passes.

In this file, bestArgument's parameter list breaks after lo and puts hi on a continuation line. Joined, the whole signature fits on one line under the column limit the formatter uses. The call in findExtrema, the one that passes the eval lambda, maximum, in.xa and in.xb, wraps its arguments under the open parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one indented line. Another file has a long decimals expression that needs a similar rewrap, so the cause is probably a formatting pass that skipped these spots.

I will only change whitespace: no renamed identifiers, no reordered arguments, no change to kMaxRounds or the loop. I will not hand-tune the layout beyond what the formatter emits, because a custom layout would just be rewritten on the next run. To verify, I will rerun the formatter and check that it reports no changes, and confirm that the existing extrema tests still give the same results.